A view's fadeTransition is recorded but has no visible effect: content changes still snap straight to the new look. The old look should dissolve smoothly into the new one over the given duration, including when the view itself is partly transparent.

Right now fadeTransition only stores the duration and start time in FadeTransition, and the window renderer has nothing to fade from. By the time it draws, the view already holds its new state, so the old appearance is gone. The picture has to be taken at the moment fadeTransition is called, before the caller changes anything. The ui layer should not know about cairo or PixelBuffer, so I am giving FadeTransition an opaque std::shared_ptr<const void> "before" field. I am also adding a static capture hook on View that the window's renderer installs. The hook hands back a token, so a renderer that is being destroyed only clears its own hook and does not remove a newer renderer's. With no hook set, "before" stays null and the renderer draws the view as it does today.

The renderer's capture should draw the view at its own origin, unrotated and fully opaque, because position, rotation and alpha are applied when the picture is shown. A hidden view, an empty frame or an oversized frame should capture nothing. While a fade is running, drawView should group the view so that the old picture and the new drawing dissolve before the view's alpha is applied. The test should pin the old colour at the start, about halfway at 0.5, the new colour after the duration, and the correct blend when alpha is 0.5.